Today the program logs on to any database it is pointed at and carries on, even when that database is of another version, or is not a database of this program at all. What is missing or changed then only shows up later, as failures in one window after another. At start-up, right after logon, a database of the wrong version should be refused. The user should be told why, the session should be logged off, and the program should end without opening a window.

Today `TKAVFdmMain::Initialize` logs on, from the "u" switch or the dialog, and goes straight into `runVersionCheck` and then the set-up steps. An error in those later steps is shown and only reduces start-up to `TKavStartupState::Reduced`. Nothing compares the database's own version with the program's before those steps ask things of it, the version check's own tables included. I want a private step, `databaseVersionAccepted`, that runs before `runVersionCheck`. It reads the version through the main session and asks whether there is a problem. If reading throws, it shows the error through `showStartupError`. If there is a problem, it logs a warning and shows the message in an error dialog. Either way it answers false.

On refusal I disconnect the main session, and I catch and only log a failure there, since nothing was written on that connection. Then I set the state to `LoggedOff` and return false, so the program ends as it does after a cancelled logon. Reducing start-up would be wrong here, because every window would then fail on its own. The comments on `LoggedOff` and `Initialize` need to describe this new outcome. A test should pin three cases: a matching version goes on to the version check, a mismatch ends as LoggedOff with no connection left, and a read failure ends the same way.